The builder frame header has grown repetitive. There are two versions of the multi_type check: one takes a string and one takes the argument as passed. The second only wraps the first. The header comment also restates pool details, such as lock-release reasoning and the worker timeout setting's name, that are documented closer to the code. I want one way to validate multi_type and a shorter, accurate header comment. Behaviour must not change: a bad or non-str multi_type still raises ValueError "multi_type parameter set wrong.", and the valid mode text is returned.

Today BuilderFrame has two check_multi_type overloads. The std::string one throws ValueError "multi_type parameter set wrong." when is_multi_type fails. The py::handle one refuses anything that fails PyUnicode_Check, casts to std::string, and calls the string overload. Two public entry points for one rule invite drift. I keep only the handle version, because it is the one that sees what the caller actually passed. Its comment will say it takes a str 'single', 'thread' or 'process', returns it, and otherwise raises the ValueError. Any caller of the string overload has to move over; I still need to search for those. The behaviour to keep is the current one: non-str values and unknown strings raise the same ValueError, and str subclasses are accepted by the current PyUnicode_Check. I must also keep the header compiling once it no longer declares the string form.

The top-of-file notes repeat what the pool code already explains. I'll say once that a process pool receives the strategy object and the BarSource through its initializer. I'll shorten the KernelRelease paragraph to its conclusion: thread mode is about as fast as single, and the single read is what helps. The timeout sentence will point to fan_out() instead of naming QUORVEL_WORKER_TIMEOUT here. I still need to check that fan_out()'s own comment names that setting, so the information survives.

In the same tidy-up, the source file's three separate never-destroyed static holders can become one leaked struct reached through a single accessor. They are the worker's strategy, bar source and start error. The worker initializer and fan_out_worker_call will read through it, and their semantics stay the same. Tests should pin each valid mode being returned unchanged, a wrong string like "Single" raising, and non-str inputs such as None, 1 or b"single" raising the exact ValueError text.